When our re-save of a reference save differs from the reference bytes, the existing byte test only reports a mismatch. We need to know whether anything besides the DEFLATE output differs: the columns, their order, which columns are compressed, or the values. Then a failure points at a real encoding difference, or shows it is only compressor noise.

The ResavingAReferenceSaveGivesTheSameBytes test loads each corpus case's save.bin, saves it again, and compares raw bytes. That is the strictest check. But two DEFLATE encoders can give different bytes for the same input, so a failure there can hide whether our column layout or values are wrong. I want a narrower test in ReferenceToUs. For every case it loads save.bin through Document::load, asserting the load works and naming the case on failure. It writes our save into a TempDir under the case name, then passes reference/ours pairs in one --check call to a node script, columns.mjs. That script inflates both sides and compares columns, their order, which ones were compressed, and the values.

One node process for the whole corpus keeps the test cheap. Putting out and err in the message shows what the script reports. The test should only pass when every pair matches once inflated. If the byte test fails and this one passes, the cause is probably just the compressor. I still need to check that columns.mjs exists and accepts this argument shape.